The "Barcode settings" dialog for postcards and envelopes always comes up with the customer barcode greyed out. It does this even when the layout holds a barcode item. As a result, users cannot show or hide the postal barcode or pick its size from the editor.

The dialog should reflect the layout's actual barcode: whether it is visible, and its current size. It should only offer sizes whose code fits along the paper. The user's choice should be applied to that item, and Undo should restore the previous visibility and size.

At the moment `EditAddition` sets `request.BarcodeDisabled = true` unconditionally, on the assumption that these layouts never carry a barcode. For postcards and envelopes (`setup.Design` or `setup.LayoutKind < 2`) it then returns false after the dialog closes, so nothing the user picks is ever kept.

I plan to search the document items for the first `TBarcodeRect`. If I find one, I take the paper length along the barcode's direction: `Format.Width` when it is horizontal, `Format.Height` otherwise. I ask `BarcodeSizeForLength` for the largest size index that fits. The barcode stays disabled when there is no item or no size fits. Otherwise the request carries the item's visibility, its size index, and a new `MaxBarSize`, and `RunAdditionInfoDialog` passes that limit to the dialog before setting the size. Keeping the limit in the request, rather than having the dialog measure the paper itself, keeps the dialog independent of the layout.

After the dialog, I compare the choice with the item. Only a real change goes through `Begin({barcode}, …)`, so an unchanged dialog still returns false and leaves no empty undo step. The undo path needs a second look. `CreatePrintItem` probably cannot build a barcode item from the print-data list index, and today `UndoRedo` simply returns when it gets null, so undo would silently do nothing. I will make it reload the existing item in place from the saved stream instead, which means `old` can no longer be a const reference.

The test should cover four things. With no barcode item, the command returns false. With a vertical barcode, the dialog is checked at index 3, and on this format it offers four sizes. Changing the size and then hiding the barcode each land on the item. Two undos bring back visibility and then size 3.